The booking run code asks POSIX directly, through fstat and sys/stat.h, for the size of an open file. That keeps it from building on Windows. The run should work out a booking file's size the same way on every supported platform. It should still report -1 for anything that is not a regular file.

Today fileSize takes a std::FILE*. It calls fstat on fileno(file) and returns -1 when fstat fails or when S_ISREG says the file is not regular. Otherwise it returns st_size as a long long. That one function is why this file includes sys/stat.h, and sys/stat.h is not portable to a Windows build. The project is gaining a platform layer with one implementation per platform, where a call that fails returns false, kNoFile or -1. I will route the check through platform::regularFileSize. It answers "is this an open regular file, and how big" as a bool plus a uint64_t out-parameter. Scattering #ifdef _WIN32 here would undo the point of that layer.

The contract stays the same: -1 for a failed query or a non-regular file, otherwise the size cast to long long. The cast from uint64_t is fine for any real file size. bookingCountBound in the booking file code has the same fstat pattern and gets the same treatment. A test should pin down that a regular file reports its exact byte count, and that a non-regular stream, such as a pipe, gives -1.